Each driver source file declares its own private copies of the ZR24 command bytes, such as the register-info command 0x02 and the fiscal-storage-data command 0x78. The same byte has different names in different files (kCmdFnInfo in one file, kCmdFnData in another, kCmdRegisterData next to kCmdRegisterInfo). This makes the code hard to read and risks the values drifting apart. The command codes should be defined once, on the protocol side, and every driver file should use the same names.

In this file, the fiscal-storage operations file, kCmdRegisterInfo (0x02) and kCmdFnInfo (0x78) are constexpr bytes in the anonymous namespace. They sit next to the info indices kInfoSerialNumber, kInfoFirmware and kFnInfoLastDocument. readLastDocument and the non-offline check in closeFiscalStorage both pass kCmdFnInfo to readInfo. Other driver files repeat these definitions under other names. The shift and status code calls 0x02 kCmdRegisterData and 0x78 kCmdFnData. The KKT data reader and the check code have their own kCmdFnInfo and kCmdStatus. Nothing connects these copies, so a mistake in one would go unnoticed.

I am collecting the codes in a protocol header, zr24_command_codes.h, in the zr24_protocol namespace. Each driver file then pulls in what it needs with using-declarations inside its anonymous namespace, so the call sites stay short. For 0x78 I am taking the name kCmdFnData, because the shift and status code already use it. For 0x02 I am taking kCmdRegisterInfo. In this file that means including the header, adding using-declarations for kCmdFnData and kCmdRegisterInfo, deleting the two local constants, and renaming the two kCmdFnInfo uses. The info indices stay local, because they are parameters and not command codes. The remaining files get the same treatment, including the shift, status, check-processing and packet-mode code.

The bytes sent must not change. The header has to keep 0x02 and 0x78 (and 0x00, 0x01, 0x11 and the others) exactly as before. A useful test checks each shared constant against its old byte value, for example with a static_assert or a unit test, so the protocol traffic stays byte-for-byte the same.